Two digest test files each carry their own copy of the same test-registration machinery. Each has a GoogleTest fixture that skips a variant when it is not compiled in or not supported by the CPU, a helper that sanitises check and variant names into legal test names, and a loop that registers every check against every variant. The copies are nearly identical and can drift apart, for example in the skip messages or the naming rules. I want one shared registration path that both suites use, so that every variant test is named and skipped the same way.

Today the SHA-1 many-lanes test file defines `LanesTest`, and the other digest test file defines a templated `VariantTest<Family>`. Each fixture holds a variant reference and a check function pointer. In `SetUp` each calls `GTEST_SKIP` when `usable(variant_)` is false, with the reason "is not compiled into this build" when `entry` is null and "is not supported by this CPU" otherwise. Both files also have a `test_name` that joins check and variant with "/" and turns every other non-alphanumeric character into '_'. Both then run a nested loop that calls `::testing::RegisterTest` with a factory lambda. Only the suite name and the variant type differ, so the copies are accidental duplication and not two designs.

I'll move all of this into a support header, `support/variant_tests.hpp`, beside the existing oracles header. It will offer a `VariantCheck<V>` alias for the function-pointer type and a `register_variant_tests<V>(suite, checks, variants)` template. The template has to be generic over the variant type, because the other file is itself templated on `Family`, and `Family::Variant` differs per family. It needs `usable`, `.name` and `.entry`, which every variant struct used today probably provides; I should confirm that against `variants.hpp`. One lifetime point matters: the factory lambda captures the variant by reference, so the variants range passed in must outlive registration, as the current code already assumes. The check pointer is captured by value.

Each caller keeps its own `checks` table, now typed with `VariantCheck`, and calls the helper once. Both files drop `<cctype>`, since the shared header now does the sanitising, and add `<utility>` for `std::pair`. Behaviour should be identical: the same suite names, the same check/variant test names, and the same skip text. A quick `--gtest_list_tests` comparison before and after should confirm that nothing got renamed or dropped.